Sizewise can only be driven from the tray menu or the command line, so resizing the window in front to a preset or toggling the rulers takes several clicks each time. Users want global keyboard shortcuts for these actions, set from the tray's Options menu and kept between runs.

The tray's Options submenu holds Show Layout, Show Rulers and Edit Presets. Each action is connected to a TrayMenu signal, and Sizewise wires those signals to its own handlers. Global shortcuts need a place where users can change them. The natural place is a new "&Shortcuts..." entry next to Edit Presets, wired the same way, so TrayMenu gains a shortcutsChosen signal. The menu itself knows nothing about shortcuts. Sizewise opens the editing window, GlobalShortcuts registers the keys, and the settings code reads and writes them. This matches how presets editing is already split.

Beyond the menu, Sizewise takes the shortcuts at start, releases them on quit and writes them on save. It reports keys that another program already holds. It also sends shortcut actions through runOnWindow, so they act on the window in front, or on the target when Sizewise's own window is in front.

The test should trigger the menu entry by its label and find the window. It should check that a key which cannot be global, such as a plain A, shows a note, and that F9 is taken and then saved.